Several test suites for the filter code each build their own scratch database by hand. Each one creates a temporary directory, opens a DBHelper on a file inside it, names the input, filtered and temp-results tables, and then repeats the same create-tables, begin, insert, commit and row-count sequence to load data. The copies have already begun to drift, for example in how the INSERT is written. I want this setup to live in one shared place, so that every test gets the same working database and the filter widget tests stay short and consistent.

Today TestFilterWidgets owns a QTemporaryDir and a DBHelper through unique_ptrs. init() builds the DBHelper on "tavrick.db" inside the directory with the connection name "Tavrick", then sets the table names input, filtered and tempResults. load() sets the headers text and other, asserts with QVERIFY that the input, filtered and temp-results tables are created, inserts each row inside a begin/commit pair and calls getTotalInputRows(). The same block appears almost word for word in TestFilterWidgetsMore, TestFilterFactory and TestCountDateInclude. The only differences are the column names, whether "other" gets the "o<n>" filler, and how the INSERT column list is built. That duplication is the problem. It is plumbing and not what these suites test.

I plan a small shared test fixture, WorkingDatabaseFixture. It owns the temporary directory and the DBHelper, exposes db(), and provides fillInput(headers, rows) to create the tables and bulk-insert. A static rowsWithOther() helper builds the "o<n>" pairs the factory tests need. I considered a common QObject base class for the suites, but Qt Test slot discovery and per-suite init/cleanup make inheritance awkward. Composition keeps each suite's slots unchanged. The fixture keeps ownership, so each suite holds only a raw DBHelper pointer. Call sites that used m_db.get() become plain m_db, and that pointer is cleared in cleanup().

Ordering in cleanup matters. The window holds panels that reference the database, so m_window is reset first. Then the pointer is nulled and the fixture is reset, which tears down the DBHelper before its directory. That preserves the old order of resetting m_db and then m_dir. The overrideCursor check stays at the end. In this file load() already takes two-column rows, so it forwards them directly. TestFilterWidgetsMore wraps each single value into a one-element row.

One edge case is failure reporting. The old QVERIFY calls ran inside the suite's load(), and the fixture probably needs its own way to flag a table that fails to create, which I still need to settle. The fixture's table names and connection name have to match exactly what the old init() set, or FilterMain queries will break. The test files' build entries must also compile the new fixture source. No new test is strictly required. Rerunning all four suites unchanged confirms that the fixture reproduces the old state, including the row count that getTotalInputRows() used to refresh.